The ENet server and client each carry their own copy of the "wait for peers to acknowledge the disconnect" loop on close, with its own 300 ms constant. This duplication invites drift. Close should behave as it does now in both, from a single shared implementation.

Today EnetServer::Close and EnetClient::Close each run nearly the same loop. Until kCloseWaitMs passes, they call Service. They destroy received packets, count DISCONNECT events, sleep 1 ms on an idle poll and bail out on a negative result. The server counts down `connected`. The client tracks a `gone` flag and resets its peer if the flag never flips. Both classes already inherit HostLoop privately, and Service lives there, so the natural home for the loop is a protected HostLoop method.

I will have it take the number of peers still connected and return how many remain. That covers both callers. The server ignores the result. The client passes 1 and calls enet_peer_reset when the result is not zero, which matches its old `!gone` check. The constant moves into the host loop's anonymous namespace. The clock include becomes unneeded in the server and client files, so I drop it there, though host_loop still needs NowMs. A count of zero returns immediately. A test should confirm that a client whose server never acknowledges is reset after the wait, and that a clean close does not reset it.